A Python host method can call execute_bundle again, and that nested call can do the same with no end. Today nothing stops this before the native stack overflows and crashes the process. Each such re-entry should instead fail cleanly with the engine's usual recursion-limit runtime error.

Right now run_bundle_request goes straight to converting args and kwargs and then runs the bundle. If a host callback re-enters execute_bundle, every level adds more native frames, and no counter bounds that path. The VM's own call count probably does not see it, because each bundle request starts fresh. The rest of the engine is gaining a native stack backstop, native_stack_below(native_stack_floor()) from native_stack.hpp, and VmRun checks it in calls_exhausted. The same check belongs at the top of run_bundle_request, before any conversion or execution work. When it trips, I raise the runtime execution error with kRecursionLimitMessage and return nullptr. That way Python sees the same message it gets for ordinary recursion.

I check the stack directly instead of adding a re-entry depth counter. A counter would need its own state and could still overrun when individual levels are large. I include call_depth.hpp for the message and native_stack.hpp for the check. A test should drive a host method that calls execute_bundle without end and expect the recursion-limit error rather than a crash.